A settings file can empty the clipboard history. If the list maximum in the file is below one (0, a negative number, or a fraction such as 0.4), text-box mode ends up with no slots at all. Every copy is then lost, and stored entries vanish. List mode already keeps at least the newest entry, so the two displays behave differently. The wanted outcome is that no list maximum, from a file or from a half-typed box, ever drops a copy. In both displays the newest copy should always be kept, along with the entries the maximum allows, and never fewer than one.

Today `Settings::listMax()` returns `roundClampedToInt16(listMaxNumber_)`, which can be zero or negative. Each consumer copes with that in its own way. `History::captureIntoList` floors the value locally with `std::max<int>(..., 1)`, so list mode keeps the newest entry. `usableSlotCount` clamps to the range from 0 to `kMaxSlots`, so in slot mode a maximum below one means zero usable slots, and the existing tests pin that: `FilledSlotCount` expects 0 for "0" and "-4", and `SlotLayout` expects no visible slots for "0" and "-3". `listMaxNumber()` hands back the raw number, which is the divisor for the slot pitch, so below one it is probably meaningless there as well.

The cause is that the "at least one" rule lives only in the list path. I could add another local floor in `usableSlotCount` and in the pitch code, but then every new reader of the setting has to remember the rule. I would rather put the floor in `Settings` itself: `listMax()` returns at least 1, and `listMaxNumber()` moves out of line and returns at least 1.0. That way files, half-typed boxes and both displays all see the same value. The local floor in `captureIntoList` then becomes redundant and goes. `usableSlotCount` reduces to a `std::min` with `kMaxSlots`, and the header comments drop "zero or less means none" and state the minimum instead.

The existing tests have to follow. `FilledSlotCount` now counts 1 for "0" and "-4". `SlotLayout` shows one slot for "0", "-3" and a new "0.4" case. Since there is a single slot, I check its height fills the window: 3540 - 360 + 110.

A new property test in this file should drive it end to end through `readSettingsFile`. It covers values below one, fractions that round either way (0.4, 0.6), a fractional value above one (2.5), values on both sides of ten, one beyond 16 bits, text, and empty. Each runs in both modes with 0, 1, 3 or 12 entries already held. The expected maximum mirrors the file reading: parse, round to 16 bits or fall back to 5, then clamp to at least 1 and at most 10 in slot mode. After each of twelve copies, the display must not be empty, its first text must be the copy, and its size must be at least the smaller of one more than before and that maximum.